When the update prompt asks whether to install a new version, pressing Esc does nothing. Users expect Esc to choose "稍后" and dismiss it, as it does in standard dialogs. Esc should answer that prompt the way it answers any cancellable alert.

In QVUpdateManager::willInstallUpdate the alert gets two buttons, "安装更新" then "稍后", and returns whether the first button was chosen. Alert::addButton gives the first button Return as its key equivalent. It gives Escape only to a later button whose title is exactly "Cancel". A Chinese "稍后" never matches, so the alert probably has no cancel button Esc can find, and Esc falls through.

I could add "稍后" to the title check in addButton, but matching localized strings there doesn't scale. Since addButton returns the AlertButton reference, I set keyEquivalent to Kit::KeyCharacters::escape on the second button directly and include KeyCode.h. The return value stays the same: Esc picks the second button, which is not AlertFirstButtonReturn, so it means "later". A test should check that cancelButtonIndex is 1 for this alert and that Return still installs.